The S-expression writer breaks a list onto new lines once it runs past 100 columns, but nothing pins down what a column is when atoms hold non-ASCII text. It should be stated and tested that columns count bytes, not characters, so multibyte text wraps predictably.

The existing BreaksListsPast100Columns test only uses ASCII atoms, such as 92 'a's written through write_node at depth 1. With ASCII, bytes and characters are the same count, so the test cannot tell which measure the writer uses. A writer that counted UTF-8 characters would pass it just as well as one that counts bytes. I want the rule to be bytes, because that is cheap and matches how the text is stored. I need to confirm the writer's width check actually measures bytes, and fix it if it does not.

The test needs an input where the two measures fall on opposite sides of 100. Forty-six "é" are 92 bytes but only 46 characters. Written quoted inside (x (y ...)) on one line, that is 102 bytes but just 56 characters. So only a byte count breaks the line. The quotes count toward the width too. I check the result through to_text, which starts at depth 0, so the inner list is indented by one space.